Two problems in the desktop bridge on Linux need fixing. When a native event's payload has a key named `__proto__`, the page's listener loses it, because the payload reaches the listener as an object literal. A pending call's answer also holds on to WebKit's JavaScript context past its use. The page should receive every key of the payload, and answers should go back without keeping any engine value alive.

Right now script_de_entrega writes the payload straight into the script as a JavaScript object literal. In a literal, `__proto__` sets the object's prototype and does not become a key, so `{"__proto__":{"x":2},"n":1}` arrives at the listener without that key. I want to pass the payload as a JSON string and have the program's world parse it, because JSON.parse treats `__proto__` as an ordinary key. The header comment on script_de_entrega should say so. The puente test will expect the quoted, escaped text, and the GTK event test will emit a payload with `__proto__` and check that it reaches the page.

On the reply side, Pendiente keeps a ref to the JSCContext only so it can build a string value for webkit_script_message_reply_return_value. WebKit probably replaces that context after a few idle seconds, so a context we keep past that point can end up read by the wrong machine, or torn down while the main loop is busy. I'd rather keep no context at all. The answer can go through return_error_message, which takes plain text. It needs a prefix, a new constant marca_de_respuesta, so the program's script can tell our envelope apart from WebKit's own rejections. The script template needs that marker substituted in, and the test that checks for leftover template placeholders should also cover `@MARCA_RESPUESTA@`.